Removing the search list's members from the database through the search window cannot be undone today, so one mistaken confirmation loses those records. The removal should become a single step in the shared edit history, labelled "Remove From Database", so that Undo brings the records back.

Right now removeFromDatabase compacts the store's record vector in place. In one pass it keeps the non-members, plus the last record when every record is a member, then resizes the vector. Nothing records what was dropped, so the removal cannot be reverted. I want the function to collect the member pointers that would go and hand them to a RemoveRecordsCommand labelled "Remove From Database". The command is pushed onto the EditHistory when one is given. With no history it simply runs, so callers without a history keep today's behaviour.

The function should take the history as an optional pointer defaulting to nullptr. That way existing callers and tests still compile, and a forward declaration of EditHistory in the header is enough. The "one record must stay" rule and the removed count stay as they are. When nothing is a member, no command is built, so the history gets no empty step.

Running the command might move currentIndex, so I save it first, restore it afterwards, and then clamp it to the last record. The search window's Remove1Click must pass m_ctx.history. Tests should check that one step is pushed, that undo restores the records in their old positions, and that currentIndex is still clamped.